The `table` command of tervolin-cli can only print the grid of the Table or LOG view. Any other `--format` is refused. So there is no way to get, from the command line, the files the application's exports write: the CSV export, the spreadsheet, and the LOG-view protocol. These are needed to check and automate those outputs.

The command also refuses XML and CSV logs as "cannot be opened yet", even though opening a log now reads both kinds. It should open them the way the open command does. It should fail only when reading the file fails, and then report the reader's own message.

`--format` should accept `csv`, `xlsx` and `protocol`.

Today `parse` accepts only `--format grid` and answers anything else with "--format grid is the only format". After opening, `run` checks `outcome.supported` and, for XML and CSV logs, prints its own "… logs cannot be opened yet" line and exits with failure. `openLog` no longer works that way. It now reads XML through `XML1Click` and CSV through `ReadCSV`, and it reports `built`. For an XML file that does not parse, it puts the read settings back and returns `built` false. The reader's messages have already gone through the channel by then. So the CLI should not phrase anything of its own here. It just returns `kExitFailure` when `built` is false. The graphs command uses the same `openLog` road and needs the same one-line treatment.

For the exports, I add a small `Format` choice to `Options`: Grid, Csv, Xlsx, Protocol. Grid stays the default, so existing invocations keep printing the grid. Some combinations make no sense, and I reject them in `parse` as usage errors rather than failing later. The spreadsheet is a binary file, so `xlsx` needs `--out`. It is the Table-view export, so `--view log` with it is refused with "writes the Table view". The protocol is the LOG view's file, so `protocol` without `--view log` is refused. An unknown format now gets "--format is grid, csv, xlsx or protocol". The usage text needs the new values and a short line on what each writes.

I could build the export text myself, say by joining `gridText` cells with semicolons. But the point is to get exactly the bytes the application writes: its encoding, its separators, its decimal handling. So I call the export code itself. For `xlsx` that is `writeXlsx(GridSheet(grid), *o.out)`. With `--out`, CSV and protocol go through `exportCsvFile` and `exportProtocolFile`, which presumably write the file as the application's export does. Those return an `ExportResult` whose message I print on stderr after `cp1251ToUtf8`, since the messages are probably in the program's single-byte encoding.

Without `--out`, CSV and protocol go to standard output. Here I wrap `std::cout` in a `ChunkedOutput` whose sink writes each piece and reports whether the stream is still good. I run `writeCsvExport` or `writeProtocol` into it and then flush both. The export counts as written only if the status is `Written`, `out.flush()` succeeds and `std::cout` is still good. Otherwise I mark the result `Failed` with no message, so a closed pipe gives a failure exit code without a misleading text. The branch sits after the view is settled, including the switch to the LOG view for graph files. The grid path after it stays as it is.

Edge cases to keep in mind follow from `openLog` itself. An XML file that parses but yields nothing to build leaves `built` false, and the command exits with failure with no grid. A CSV log opens in Table view with its own columns, so a CSV export of a CSV log is possible. An empty message with a failed status prints nothing extra; the exit code carries it.

Tests should pin down several things. The new usage errors, each with its own message fragment: xlsx without `--out`, xlsx with the LOG view, protocol without `--view log`, and an unknown format such as `pdf`. An unparsable XML file should give exit code 2 with the XML reader's message ("Ошибка разбора XML: ") instead of the old "XML" refusal. The old CSV-refusal case goes away, because CSV logs now open. It would also be worth a case comparing the stdout CSV and protocol bytes with what the `--out` file path writes.